The asset-drawing sources do not match the project's formatting style. Function bodies open their brace on a new line, and closing namespace comments have one space before `//`. Long lines are wrapped inconsistently. The formatter's output should be applied so the style is uniform and later diffs carry no whitespace noise.

The picture functions, such as FormulaPicture, ExitSignPicture, PixelFont and the benchmark bodies, are written in an Allman-like style. The opening brace of each function sits on its own line, and namespace closers are followed by a single space and then the comment. The formatter configuration evidently wants attached braces and two spaces before a trailing comment. It also wants short single-statement loops and ifs joined onto one line, and statements wrapped only past the column limit. Under that limit, the while condition in FormulaPicture that picks the largest font size is too long, so it breaks after the && onto an aligned continuation line.

This is purely mechanical. Tweaking the configuration to match the current code would go against the rest of the project, so I apply the formatter across the asset and benchmark files together rather than touching one file. Behaviour must not change. In particular, the font-shrinking loop keeps the same bounds: it starts at 30 pixels, stops at 8, and shrinks while the formula is wider than room. Existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further edits.